In mask 26 the staff member's KODIP code is hidden when the mask first opens, but it can show up again after the service rows are reloaded. It should stay hidden every time the staff member's "M" rows are loaded, not only on the first one.

Right now CaricaMask26 hides the KODIP text once, at the very top, before it reads KODIP from the parent mask and calls SetStrFast. The reload path goes through ricarica, which probably calls caricaServizi again without passing through CaricaMask26. Whatever refreshes the mask there, possibly SetStrFast on KODIP, can leave the text visible. I could add a second hide inside ricarica, but that spreads the same rule across several entry points. caricaServizi is the one place every load of the "M" rows passes through, so I'll do the hide at its start, next to RigheCaricate::Inizia, and drop it from CaricaMask26.

One edge case needs checking. CaricaMask26 returns early when dipendentePresente fails. If caricaServizi is not reached on that path, the field will no longer be hidden there, so I need to see what that case shows. A test should open the mask, trigger a reload, and confirm that KODIP stays hidden both times.